The linear solver (SolveLinear) and the symmetric eigensolver (EigenSymmetric) each contain their own identical loop that copies a TQMatrix into a zero-based, column-stored two-dimensional array before calling the numeric routine. Because the copy is written twice, any fix to the layout or bounds has to be made in two places and could drift. I want a single shared way to produce that copy, with both routines using it, and with no change to their results.

Right now SolveLinear and EigenSymmetric each build a TFArr2D with bounds 0..n-1 in both indices, take n from m.Size(), and fill it column by column through a.Column(j), writing m.GetItem(i, j) into col[i]. The two loops are character-for-character the same. The LU solve and EigenSym both read the array by columns, so the layout is a shared contract, and keeping it in one place is worth it before a third caller copies it again.

I'll add a small file-local helper, RangedCopy, that takes a const TQMatrix& and returns the filled TFArr2D by value. I'll put it near FromKitTransposed, with a comment stating the column storage and the 0..Size-1 range. Returning by value relies on TFArr2D being movable or benefiting from copy elision. That probably holds, but I still need to check TFArr2D's copy and move semantics so a deep copy doesn't silently appear. I'm not doing a transposing variant or a generic template, because both callers need exactly this one layout.

Edge cases stay where they are. SolveLinear still checks b.size() against n and throws ELimMismatch before building the array. EigenSymmetric still returns early when n == 0, so the helper isn't reached for an empty matrix there. SolveLinear has no such guard, though, so the helper must handle n == 0 the way the inline code did, by building a TFArr2D with bounds 0..-1. Tests should confirm that SolveLinear on a small non-symmetric system gives the same x, which catches any accidental transposition. They should also confirm that EigenSymmetric returns the same eigenvalues and eigenvectors on a known symmetric matrix.